CSistema currently owns the user's preferences: the stored settings, mute state, chosen buttons and window factor. That mixes the shell with option handling. The preferences should be held separately, and the system should be initialised from them, so that the options screen, replays, the game and the tests all read and change the same settings from one place.

Today this verification entry point calls sistema.inicializar() with no arguments, so the system reads its preferences internally. The preferences are moving into a global preferenciasActivas object. The game now passes the ajustes to it with usarAjustes, and the options and replay screens read from actuales(). Because of that, inicializar has to receive the preferences it should apply. I'm changing the call here to sistema.inicializar(preferenciasActivas) and including opciones/CPreferenciasActivas.h. This headless check never sets ajustes, so it probably gets whatever defaults preferenciasActivas gives when no CAjustes is attached. That still needs a look to confirm it matches the old behaviour of the no-argument call.

Every other caller of inicializar needs the same change: the main game, the test fixtures, the simulation tools and the pause test. Any code that used sistema.preferencias or sistema.silenciado() has to read preferenciasActivas.actuales() instead. Fixtures should reset preferenciasActivas with usarAjustes(nullptr) in TearDown so state doesn't leak between tests. Tests should pin down that changes made on the options screen end up in actuales(), and that muting with M leaves silencio false after it is undone.